When a mail's subject contains line breaks (CR, LF) or tabs, the search result tree shows that subject across several lines. Because the underlying tree control gives every row the height of its tallest label, every row in the result tree becomes tall, not just that one, and the list gets hard to read. Such subjects should appear on a single line, with each break or tab shown as a space, so every row stays one line high.

The result page probably inserts the subject text into the tree as it comes from the mail, so embedded carriage returns, line feeds and tabs reach the wxTreeCtrl unchanged. wx then measures that label as several lines and sizes all rows to it. The fix belongs where item text is handed to the tree: every control character of this kind should become a single space. I map each character one for one rather than collapsing a CR LF pair into one space. That keeps the mapping trivial and predictable, so "Two\r\nlines\tand\nthree" reads "Two  lines and three" with two spaces after "Two". I still need to check whether grouping or sorting compares the raw subject or the displayed text. Two mails with the same broken subject must still group under one root with a child. Any text read back through GetItemText will return the cleaned form.

The test adds two mails from "Lee" with the broken subject to the filled inbox. It finds the root whose text starts with "Two" and checks its exact displayed text. Then it checks three rows: that root, an unrelated root "Alpha", and the root's first child. Each must report a rectangle lower than two character heights of the wx tree. Checking the other rows is the point, because the bug makes every row tall, not only the offending one.